The test suites keep reimplementing the same file chores. Several of them have their own little helpers or inline QFile open/read/write sequences: Read, ReadAll, Write, WriteFile, Touch, and in the main-window demo test a QTcpServer probe that grabs a free port. Each copy behaves a little differently on failure. For example, one returns "<missing>", another "<folder>", another "unreadable", and some have no fallback at all. I want the tests to share one way of reading and writing whole files and of finding a free local port, so they read alike and fail consistently.

In demo_run_keeps_the_stored_server, a QFile named ini is opened for writing. The settings header and stored server lines are written to it, and then it is closed. A QTcpServer listens on LocalHost only to learn a free port, and is closed again. Later the same QFile is reopened read-only and readAll supplies the saved contents. The QFile object also provides the settings path to QProcess through fileName(). Several other test files do the same open/read/write dance, with their own helpers or inline, some with their own placeholder on failure.

I'll move these chores into shared testing helpers in a support header: a whole-file ReadFile, a WriteFile that reports success, and a port finder. Putting them in one place beats copying the local Read/Write pairs from another test file. It gives one failure convention everywhere, and here ini can become a plain QString path that goes straight into the argument list. WriteFile returns a bool, so callers wrap it in QVERIFY. That keeps failures reported at the test's own line instead of inside a helper where QVERIFY would only return from the helper. The reopen-for-read QVERIFY goes away here. A failed read should probably still surface through the QVERIFY2 on saved, since an empty or placeholder result won't contain the stored lines.

The port finder keeps the existing race: the port is free only at the moment it is probed. That is acceptable, just as it was. Every test file that drops its local helper needs to include the new header. The HTML renderer test also stops pre-creating "sub" before writing "sub/mine.htm", which suggests the shared WriteFile should create missing parent folders. That needs checking against its implementation. The demo test itself still pins that a demo run keeps the stored server and adds CheckInterval=5.